The report-writing benchmark only prints wall times. On a busy machine those numbers mostly show how long a step waited for other work, so runs cannot be compared. What is wanted is the process's CPU time for each timed step, counting zstd's worker threads, plus a separate time for unpacking the archive when compression runs on the default workers. The benchmark should also take a second argument, "workers", that skips the slow single-threaded archive run. In "render" mode, setting KELVORINE_REPORT_DIR should write the rendered files into that directory so they can be inspected.

Today the benchmark builds a job and then repeats a fixed set of rounds. Each round renders the files into memory, writes them plainly as a baseline, and then produces the whole report twice, once with compression on the calling thread (workers 0) and once with the default workers (-1). It records only steady_clock wall times and prints the median and the ratio to the plain write. Any second argument at all, checked as argc > 2, switches to a render-only mode that prints the sizes of large files. Wall time on a loaded machine includes time spent waiting, and the workers run can look fast or slow for reasons unrelated to the code. That is why I also want CPU time.

For CPU time I'll read getrusage(RUSAGE_SELF) and add user and system time. RUSAGE_SELF covers every thread in the process, so zstd's workers are counted, and for the workers run that is the figure that matters. Thread-level CPU clocks would miss the helper threads, so I'm not using them. I take a reading before rendering and before each archive run, and store the difference next to the wall time in separate vectors. The plain-write baseline keeps its wall time only.

The second argument becomes a named mode. "render" keeps the old behaviour. If KELVORINE_REPORT_DIR is set, it also writes each collected file under that directory, creating parent directories first, because a file's path may contain subdirectories. "workers" skips the workers == 0 iteration, since the single-threaded run is the slow part when I only care about the default. I'm replacing the bare argc test with string comparisons, so an unknown mode now runs the full benchmark instead of silently entering render mode. I think that's acceptable.

I'll measure unpacking separately with its own start point, taken after the lseek and before unpack. I record it only for the workers run, which keeps one sample per round and avoids mixing the two archives. Its CPU isn't separated out, and its wall time is already part of the whole-report figure. The whole-report CPU figure includes unpack as well.

Printing the results has to handle vectors that may be empty. In "workers" mode whole_s stays empty, and median on an empty vector would index v[0] of nothing. A small row lambda that returns early when the wall vector is empty fixes that, and it prints the CPU column only when that vector is non-empty. The baseline and the unpack row pass empty CPU vectors. A header line labels the wall ms, ratio and CPU ms columns. The file-top usage comment should describe both modes, the environment variable, and why CPU time is printed. I also need to include sys/resource.h.

To check it, I'll run with no mode and confirm that all five rows appear and that workers CPU time is at least the workers wall time when compression is really parallel. With "workers", the calling-thread row should be gone and nothing should crash. With "render" and KELVORINE_REPORT_DIR set, the directory should contain the files, with sizes matching the printed ones.